The SVG document class still derives straight from the graphic element, even though the header says that is only a stopgap until the group and view-box layers exist. So a document can't carry a viewBox or preserveAspectRatio. A nested svg element also gets its own element table and style rules, which means ids and CSS selectors from the outer file don't reach inside it. A file that has no view box can't be fitted to the drawing rectangle either. Documents should behave as view-box elements. A nested svg should share the top document's ids and style rules, and drawing a file should be bounded against runaway use expansion.

Right now TSVGDocument inherits from TSVGGraphicElement. GetAllItems returns the document's own FAllItems, and Styles returns its own FStyles. A document created inside another one, such as a nested "svg" element, therefore ends up with a separate id space and a separate rule set. A use or url() reference inside it can't find an element defined in the outer file. A style sheet in the outer file doesn't apply inside it, and the reverse is also true. The header comment already says the view-box layer is the missing piece. Since that layer now exists, I'll rebase the document onto TSVGCustomViewBox and make the constructor and the SaveToXML forwarding call that base.

Sharing is easiest to do by walking up the owner chain. I'll add a RootDocument that keeps following GetOwner while the owner is itself a TSVGDocument and isn't the document itself. The walk gets a hard iteration cap so that a corrupt owner chain can't hang it. GetAllItems and Styles then return the root's tables. I'd rather not copy entries into a parent table, because that would mean keeping two tables in sync through every add and remove. The root should hold the only copy. The existing CSS tests reach into doc.FAllItems directly, so they need to go through GetAllItems() instead. They also register a homemade group class, and that registration should go now that real group classes come with the document.

For the view box, a top document without a specified viewBox still has to be fitted into the drawing rectangle. I'll give it a default aspect ratio, xMidYMid, that users can change through DefaultAspectRatio/SetDefaultAspectRatio. When it has a change handler that calls LengthChanged, edits to it invalidate the layout. GetViewMatrix falls back to the base behaviour in two cases: the document is nested, or there is no viewBox and both alignments are none; a specified viewBox goes through the ordinary view-box transform. Otherwise it builds a temporary box out of x, y, width and height and maps it with the default ratio. The constructor needs defaults so that a bare document has something sensible to fit: width and height of 100, and a 0 0 100 100 box that is marked unspecified. AssignProperties also has to copy the document-level state, meaning DPI, options, format string, the rendering defaults and preferred languages, so that cloning a document doesn't lose them.

Once nesting and use elements share one table, a file can expand use elements without bound, for example references that point at one another through nested documents. I'll add a per-drawing counter with a limit, kMaxUseExpansions = 1000, behind a CountUseExpansion that returns false after the limit is passed. The use element code will have to call it, and I still need to look at that code. Only a top document resets the counter, in both Draw and DrawElement. That way nested documents draw within their root's share and don't restart it.

The style rules also need a source order, since CSS breaks ties in specificity by order of appearance. AddStyle will stamp each new rule with a sequence number taken from the document. The matcher is moving to CSS 2.1 specificity with combinators, so the priorities the tests expect change from the old 1/10/100 scale to 1/100/10000.

Tests should cover several things. An id defined in the outer file must be found from inside a nested svg, and a rule in the outer style sheet must colour an element inside it. A document without a viewBox has to be centred by the default ratio, while setting that ratio to none leaves the plain transform in place. Self-referencing uses must stop once the limit is reached. The new specificity values, including descendant and child combinators, need pinning down, along with ordering by sequence when specificities are equal.